When files are encrypted into a folder's container, each file's encrypted image is first written to a disk file. The dialog thread then stores that image into the container and deletes the temporary file. So there is only one encryption worker, and every file, however small, costs a round trip through the disk. For folders with many small files, this is slow.

For sources of at most 1 MiB, the encrypted image should be produced in memory. The caller can then store it directly, and more encryption can run in parallel. Larger sources should be refused before anything is read, so the caller can fall back to making the image on disk. The in-memory image must decrypt and bind to its stored path and version exactly as an on-disk image does.

Today `RunStream` sends any regular file with at most `kSequentialLimit` bytes left from its current position to `RunSequential`. That function reads blocks into a buffer sized to the input, checks for cancellation, applies the transform, and calls `WriteFull` on an output descriptor. If the input has grown past the size it was told about, it refuses rather than truncating. Everything about this path except the sink is what an in-memory encryptor needs. The only piece tied to the output descriptor is the single write call.

So I will make the sink a parameter instead of duplicating the loop. `RunSequential` will take a `write(data, size)` callable that returns a status. `RunStream` will pass a lambda that wraps `WriteFull` and maps failure through `WriteFailure(errno)`, which keeps its behaviour unchanged. A new `EncryptStreamToMemory` will pass a lambda that appends to a vector. I am choosing this over writing into a memfd or pipe and reading it back, which would bring back the disk-like round trip I want to avoid. I am also not routing memory output through the threaded pipeline: the 1 MiB limit makes the sequential path the natural fit, and its cancellation and growth checks come along for free.

`EncryptStreamToMemory` has to check the source itself, because it has no pipelined fallback. If the position, stat or regular-file check fails, or the size is below the current offset, it returns StatusSourceInUse. If more than 1 MiB remains, it returns StatusDestinationInUse (12) before reading anything. The caller uses that code to switch to the on-disk path.

The vector already holds the encoded header, so the new bytes are appended. I reserve the payload size plus one tag per chunk, counting `remaining / chunkSize + 1` chunks. That covers the case where the size is an exact multiple of the chunk size, since `capacity` is at most `readSize` and `remaining + 1`, and the empty last chunk still gets a tag. The transform has to match `EncryptStream`'s exactly: Seal with the block index and the last flag, then grow the block by `kTagSize`. Passing `chunkSize` as the read size keeps the chunk boundaries identical to the on-disk output.

Several things outside this code also change. The header declares the new function and gains `<vector>`. `EncryptFileInFolder` gains an optional image out-parameter: it encodes the header into the image, then encrypts the payload after it. An API entry point hands the bytes out through CoTaskMemAlloc and clears both outputs up front. The folder engine keeps each image in memory, falls back when it gets 12, and stores the image with `AddFileFromMemory`. Since the dialog thread now does less, the engine moves to two workers.

Tests should go through the public entry point. The sizes to cover are 0, 1, 4096, 1 MiB−1, exactly 1 MiB and 1 MiB+1. Each image made in memory should decrypt back to the original content at its own path and version, and should fail with 8 at a different version. The oversized source should return 12 with the image left null and the length left zero.